Today the charger commands pause the connection monitor by going through the command host. They also ask the host to commit typed edits before they compare the charger's set. The commands need to depend on less of the host. Pausing the monitor during a transfer should belong to the session. Committing typed input should be the caller's job, as it already is for the file commands.

Right now `ReadParametersFromCharger` and `ReadChargerPage` build a `TMonitorPause` from `host_`. `ReadChargerSet` calls `host_.UpdateParameters()` so that what is typed counts. Both tie the charger commands to window behaviour through the broad `TCommandHost` seam. The session is gaining a `TMonitorSwitch` that the window's timer follows, so I'll take a reference to it in the constructor, after `monitor` and before `userNumber`, and store it as `monitorSwitch_`. Both transfers will pause through it. I prefer this to keeping the host in the path because the switch is one small thing that tests can construct directly. The monitor fixture needs a `TMonitorSwitch` member passed into `TChargerCommands`, and the session's construction of the commands needs the same change.

I'm dropping the `UpdateParameters` call. The header will state that the compare and write commands take the image as it is and that whatever shows it commits typed input first. Every caller, such as the window's handlers, probably needs a check that it does this. While I'm in there I'll use `bool` literals and truthiness for `modified` and `valid` instead of comparing with 0 and 1. A test should pin down that the switch reads as paused during a read and resumes afterwards, including on a cancelled read.